ODASSL is listed in the method table, but it cannot actually run. Its row points to the unavailable placeholder, so picking it gets no integration. It should solve HDAE models like the other DAE methods do, and it should do root finding when the model declares crossing functions.

Right now the kMethodOdassl row in kRows pairs the HDAE family and odasslSizes with methodUnavailable as its routine. The all-methods test skips any row whose routine is that placeholder, so ODASSL is listed but never runs. The fix is to give the row a real entry point, odasslMethod, in the same style as dasslMethod. The difference is that it passes both neqtot (the index-reduced count) and neq to the driver. When nzMax > 0 it calls odasslrt_, which handles crossing functions and roots. Otherwise it calls RPDAC1. I'll declare it next to dasslMethod and include the ODASSL driver header.

Once no row uses the placeholder, the test's methodAvailable skip can go. Every row must then carry a routine. The harness also needs HDAE call shapes that pass neqtot, which falls back to n when a problem sets none. It also has to size the work arrays with neqtot. Tests should run the VanDerPol case through RPDAC1 and the overdetermined pendulum_hdae through odasslrt_. They should also expect the singular-start stop on robertson_dae, because ODASSL always builds its matrix by differences.